The module's error status is a plain 64-bit integer. Code compares it against 0 and sets it to 1, and nothing says what those numbers mean. I want the status to have named states, so that "no error" and "an error was reported" read clearly. Benchmarks, tests and callers should keep the same behaviour.

Fehlerstatus is declared as std::int64_t with a default of 0 in the field list. FehlerMeldung raises it to 1, and callers test it against 0 or 1. That includes this recursion benchmark, which clears it to 0 before each Berechnung and skips with an error if it is not 0 afterwards. The 0 and 1 carry meaning that the type does not show, and any integer can slip in. I will use a scoped enumeration, Fehler, with Keiner and Gemeldet. A scoped enum will not compare against a bare 0, so the compiler will point me to every use site. With constants on a plain integer I would lose that check.

In this benchmark, the reset and the check move to Fehler::Keiner, and the meaning stays the same: any status other than Keiner skips the run. The same change is needed in the other benchmarks, the fuzzer, graphPunkt, Wertreihe, emIV and the tests. Their struct fields become Fehler too. The existing tests still pin down that a successful computation leaves the status at Keiner and an overflow sets it to Gemeldet.